A script command such as a key press, a menu choice, `step`, `anim` or `set` means one thing in a headless run and is acted out by separate hand-written code when a script plays back in the window. The two copies have already drifted. The player uses the menu command path while the headless runner calls the click handlers. The player also ignores a failed `set`. A recording replayed either way should drive the form identically, so every script command should take its effect from one place, leaving each runner only its own pacing and display work.

In the player's `run`, each command kind goes to its own form call. Key events go to `keyDown`/`keyUp`, and menu kinds go to `form_.menuCommand(...)`. `Step` calls `timerTick(TimerId::Timer1)` and `Anim` calls `animateFigures()`. `Set` calls `setValue` and then marks `scene.refreshPending`, and the result of `setValue` is dropped. The headless `runScript` has its own copy of the same mapping, and its `Set` does check the result. Nothing keeps the two in step, so each new kind or fix has to be made twice.

I'll route the form-facing effect of every kind through the shared `applyCommand(cmd, form, why)` helper, which both runners include. The player keeps only what is its own. `Width` sets the client width on the platform. `Step` and `Anim` keep their waiting against `platform_.ticks()` and the paint calls. `MenuStart` still notes `startedAt_` and `started_` before applying. The player passes `why` but ignores it; the `default` comment says the script is checked before playback begins, which I should confirm. One trap is `Step` and `Anim`: both runners loop `cmd.number` times and call the helper once per pass, so the helper must do exactly one tick or one animation pass per call and must not repeat by the count itself. The helper must also set `refreshPending` after a successful `Set`. Moving headless menu handling onto the same path needs a look at whether `menuCommand` and the `MenuC*_Click` handlers really behave the same.

Tests should check three things. The same script run headless and in the player ends in the same printed state. `step 3` and `anim 3` advance exactly three times. A `set` with an unknown name makes the headless run complain with the helper's reason and exit with 2.